The per-channel store class currently does two jobs. It stores one analog input ("Ch0"/"Ch1") and also the combined arrival-order store ("ChAll"), so every channel object carries the combined store's row and channel-number data. Changing a channel's data kind also ticks chart menu items and shows an error dialog from inside the core store. I want the combined store to be its own thing, and the channel store to keep no UI knowledge. Callers should handle menus and messages. The tests should pin the store's settings, log folders, unit handling and reinitialisation as they stand.

Right now `KorvexChannelClass` is the single store for everything. The channel tests check `getChNo` and `getDataLine` on a plain channel, and after growing the data size they expect new channel-number entries to read 0. The data-line interpolation tests build a `KorvexChannelClass` and call it "all". `changeDataTypeInto` takes a `MenuCheckSetter` and a `platform::UserPrompt`. For "Ch1" it ticks exactly one of four `mnuSettingCh1_ChangeData_*` items. For "ChAll" it ticks nothing. For a kind outside 0..3 it shows "引数の取りうる値が範囲を超えています。" and returns false. So a core data class depends on menu object names and on a prompt, and tests need `ScriptedPrompt` just to exercise a store.

I am splitting the combined store's parts off into their own store type: channel numbers, data lines and scaled data lines, plus the shared shift-in history. `KorvexChannelClass` then becomes a set of parts (latest values, history, alert window and settings, averaging, data log and log settings). Its accessors keep the names and int flags the settings file and dialogs use. I could keep one class with a name check deciding which members matter, but that is exactly the muddle I want out. The types should say which store has which buffers.

`changeDataTypeInto(int)` will return the kind that is now shown, or nothing when the number is out of range, and it leaves the kind unchanged in that case. `ChartChoices` then shows the error message and sets the menu ticks itself. `chooseView` can ask whether a kind is averaged and step back to the unaveraged kind, instead of doing `getDataType() - 2` arithmetic.

Several other places have to follow. The window tests loop over `KorvexChannelClass*` for Ch0, Ch1 and ChAll, and that no longer compiles once ChAll has a different type. A generic lambda, or spelling out each store, fixes it. `fillData` in the channel tests becomes a template so it fills either store. The old grow test splits in two. The channel half checks only data and shifting. The combined half keeps the check that channel numbers after a grow read 0 while the construction value is -1. The interpolation tests move to the combined store unchanged. Anything else in the project that reaches for data lines or channel numbers on a channel store still needs a look.

For the tests, I want each behaviour pinned rather than trusted to the refactor:
- **Data kind:** numbers 0 to 3 map to the four kinds. 4 and -1 give nothing and leave the earlier kind, set here to ScaleData, in place.
- **Int switches:** each int switch (the two average checks, the log check and the four log-type checks) reads back as set and moves no other. This guards against two accessors being wired to the same part.
- **Log folders:** each of the six log kinds resolves to its folder, and both average forms share the AvgData and AvgScaleData folders. The two "logs an average of" questions should follow the log-type switches as set.
- **Unit:** the unit text and its CP932 bytes follow every change, including "℃" encoded through `platform::toCp932` and an empty unit.

`Class_Initialize` needs the closest look, because with parts it is easy to reset too much or too little. The test should set a wide spread of settings and state, then check what survives and what resets. It keeps the data kind, the low-limit data type, the level values, the smoothing switch and count, and the log switches and folders. It resets the low-limit value and its checks, the CSV data type, the CSV limit text, the alert count, the oldest smoothing indices and the smoothing buffer. Three values fed through `calcSmthAvg` produce a new smoothed value before the reset. After it, one more value must not, which shows the moving average really starts afresh.